Host-key setup for SFTP passes its options to libcurl with bare calls whose results nobody looks at. The rest of the transfer code is moving to one shared way of setting easy-handle options, and this setup should follow it so option handling stays consistent everywhere.

Today SftpHostKey::apply builds the known_hosts path under the home directory and calls curl_easy_setopt directly for CURLOPT_SSH_KNOWNHOSTS, CURLOPT_SSH_KEYFUNCTION and CURLOPT_SSH_KEYDATA. The return codes are dropped. The FTP, TLS, URL-fetch and SFTP authentication code is switching to curl::setOption from platform/CurlTransfer.h. I should check what that helper does with a failing option; it probably reports the failure or checks the argument type instead of letting it pass unseen. Routing these three calls through it keeps every option path alike. I am not adding special handling of my own here.

Each call keeps the same option and argument. knownHosts_ still owns the path bytes, so the pointer stays valid. The only other change is the new include. One case differs elsewhere: FtpTlsGuard keeps a bare curl_easy_setopt for CURLOPT_SSL_CTX_FUNCTION because it compares the result itself. Nothing like that applies here. A test should confirm that an SFTP connection still reaches onKey with the known_hosts file set.